When two people have the same record open in a list-edit screen (categories, departments, staff), and one of them saves a modification, the other's later save silently overwrites it with values based on a stale copy. If the record has been deleted meanwhile, the save silently does nothing. An edit should only be written if the row still holds what the editor loaded. If it does not, the user should be told that someone else changed the record and that they need to refresh. A missing row should be reported as distinct from a changed one. Without this, users lose each other's work without noticing.

Today `Work::update` takes a where-criteria and a set-criteria and returns how many rows matched. A modify from the list-edit screens probably matches only on the Id, so whatever the row holds now is overwritten. Nothing compares the row against the copy the user was looking at. The list-edit `save` callbacks receive only the id and the typed values, so the loaded row never reaches the rules layer. That is the root of the lost updates.

I want a compare-and-set in one statement. The UPDATE filters on `"Id" = ?` plus, for each expected field, `COALESCE(field, '') = ?`. This compares stored values as text and treats NULL as empty, matching how loaded rows show up in the UI. If `m_db.changes()` is nonzero the edit is Done. Otherwise I run a `count(*)` on the Id to tell Changed from Gone, and return that as a small enum instead of a count. I'm not reusing `update` with extra where-terms because its zero-row result can't say why nothing happened, and a separate SELECT before the UPDATE would leave a race window. The single conditional UPDATE leaves the check and the write to the database at once. The set side keeps the same handling as `update`: fields go through `checkedField`, and values are fitted with `fitToLimit` against each field's `byteLimit`. Expected values are bound as given, since they are what was read back.

On top of that I'll add `updateLoaded`, which takes the whole loaded row with Id first. It pairs index i with `table.fields[i]` starting at 1 and stops at whichever of the row or the field list is shorter. So an empty row expects nothing and degrades to a plain update by Id, which keeps callers without a loaded copy working. The save callbacks in the categories, departments and staff tables must pass `loaded` through to `modifyCategory`, `modifyDepartment` and `modifyStaff`. Those rules functions then turn Changed into a refusal using a shared message constant. What Gone should report still needs a decision in the rules code. Separately, `attempt` should retry serialization and deadlock conflicts a few times with a short backoff, so concurrent server-side writes don't fail outright. A couple of line re-wraps in `commit` and the constructor come along and are formatting only.

Tests should pin down five cases. An unchanged row updates and returns Done. A row altered after loading is left untouched and returns Changed. A deleted row returns Gone. A NULL field matches an empty loaded string. An empty loaded list should behave as an unconditional edit by Id.